Every simulated reading carries its own Mersenne Twister generator, even constant and ramping ones that never draw a random number. A project with tens of thousands of readings wastes hundreds of megabytes this way. Only random walks should pay for a generator, and seeded walks must stay reproducible.

Right now ValueSource keeps a std::mt19937 by value and seeds it from setting.seed in the constructor, whatever the kind. Only the kRandomWalk branch of Next() ever uses it, but each instance still carries about 5 KB of generator state. Multiplied over a large project, that is where the memory goes. I'll make the member a std::unique_ptr<std::mt19937>. The constructor creates it only when setting.kind is kRandomWalk, and the walk branch dereferences it. That adds the <memory> include to the header. The other kinds stay one pointer wide and pay nothing more. A lazy create-on-first-use would also work, but it adds a branch on every Next() for no gain. The kind is fixed at construction, so the walk branch can count on the pointer being set. One thing needs a look: whether anything copies ValueSource, because unique_ptr makes it move-only. The test should check that sizeof(ValueSource) is below sizeof(std::mt19937). It should also check that a ramp still steps by its increment, and that two walks with the same seed produce identical sequences.